When a sign-in ends on its own, for example because the session expired, the app drops the user back on the landing screen without saying why. The landing screen should show a short explanation under the tagline, styled as an error and read aloud by assistive technology when it appears. It should stay hidden when there is nothing to say, so a normal first launch looks unchanged.

Today LandingScreen builds only a title and a tagline above the "Get started" and "Log in" buttons, and LandingInteractor::didBecomeActive calls present() with nothing to pass along. The interactor already changes to take a notice string at construction and hand it to present(). That leaves the view needing somewhere to put that text. I add a third TamselLabel, notice_, placed in the column right after the tagline and before the spacing and buttons. I centre it, wrap it at 300 like the tagline, use the system font at 13 and colour it with Tamsel::danger(). I build it with TamselLabel::announced rather than the plain constructor because screen-reader users also need to hear why they were bounced. The invite screen's "Copied" line uses the same factory.

The label starts empty. The header comment says it is hidden while empty, and I probably rely on announced labels hiding themselves when they have no text. That is worth confirming, because the home screen's count label had to be hidden by hand. I give it the object name "landing.notice" and expose it through noticeLabel() so tests can find it. A test should check three things: the label is invisible on a plain launch, it shows the given text after an ended sign-in, and it reports isAnnounced().